The modal loop's handling of the windows around a dialog has no tests, so regressions would go unnoticed. Three behaviours need to be pinned down. A dialog that owns another must be disabled while the inner dialog runs and re-enabled afterwards, unless it was already disabled, in which case it must stay disabled. A modifier held with the key that closes a dialog, such as Shift with Esc, must not still read as pressed afterwards. When the owner is the calling program's own window rather than one of ours, the loop must leave it alone. Writing the owner case also needs a test dialog that can take a parent.

TestDialog can only be built with no parent, because its constructor passes just kTestDialog to CDialog. Every dialog in these tests is therefore top-level, and nothing exercises what DoModal does to an owner. I start by giving TestDialog an optional, explicit CWnd* parent that is forwarded to CDialog. The default stays nullptr, so existing tests are unaffected.

For the owner case I want one dialog whose Execute command opens a second dialog with itself as the parent. The outer dialog records IsWindowEnabled() three times: before the inner DoModal, from inside the inner dialog's OnInitDialog through Parent(), and after the inner dialog returns. I seed the inner dialog's captured value with -1 so that an init that never runs cannot pass for TRUE or FALSE. Running the test once with the owner enabled and once with the owner disabling itself in OnInitDialog covers both paths. The expected states are TRUE, FALSE, TRUE and FALSE, FALSE, FALSE. The second path catches a loop that re-enables the owner without checking how it found it. Each iteration gets its own Session, scripted with the click on 105, then Esc for the inner dialog, then Esc for the owner. I also check that four dialog events are written, one open and one end for each dialog, so I know both dialogs really opened and closed.

For the modifier case, a shift+Esc script should end the dialog with IDCANCEL, and platform::GetKeyState(VK_SHIFT) should read 0 afterwards. If it doesn't, the loop is probably releasing the modifiers only when the next key arrives, and the release would have to happen when the dialog ends.

For the calling program's window, I wrap an arbitrary handle value with CWnd::FromHandle and pass it as the parent. I expect DoModal to return IDCANCEL and no "parent" events to be written. The run disables that window itself, so the dialog should leave it alone. Whether the loop currently writes such events for a parent like this still needs a look before I trust the assertion.